The CSV reports take a correlation that is not a number as 0 without saying so. The splice-loss summaries and the bi-directional report then match events wrongly. Users should be told to enter a number, and "5%" or " 2.5 %" should still be accepted as percentages.

Today CorrelationFraction in the CSV writer parses the text with plat::ParseDouble. Anything it cannot read, or anything not finite, quietly becomes 0. With a window of 0, the splice-loss summaries and the bi-directional report match almost no events, and nothing tells the user why. I want one rule that both the options dialog and the writers use. CorrelationPercent reads the number the text begins with, after leading blanks, so "5%" reads as 5; when there is no number it returns nothing. CsvReportUsesCorrelation says which report types read the value, so the other reports never refuse a text they ignore. I put the shared message in the header so the dialog and BuildCsvReport show the same words.

DoDataExchange should, on save and only for those report types, focus the correlation edit, show the message and then fail. BuildCsvReport must refuse the same way, because reports can also be built without the dialog. Tests should cover "5", "5%", " 2.5 %", empty text and "abc". They should also check that a report type that ignores the correlation still builds with garbage in the field.